In the background batch durability mode, frames can sit unforced for an unbounded time if appends stop before the next forcing falls due. The writer's own thread should force the file after max_records appends and also once interval_ms has passed since its last forcing while frames wait, even with no further appends. This bounds how long acknowledged data stays off the disk.

The comment on in_background says a forcing that an append makes due runs on the writer's own thread. So only an append can trigger a forcing. If a burst ends with frames handed to the operating system but short of max_records, and interval_ms has not yet passed at the last append, nothing forces them until some later append arrives. The in_background comment should state the new contract: the writer's thread forces after max_records appended, and once interval_ms has passed since its last forcing while frames wait unforced, whether more appends come or not. Appends still return once their frames are with the operating system. A forcing that fails still fails the appends after it. The non-background case is unchanged.

The real work lies elsewhere. The old BackgroundSync gives way to a LogThread built with interval_ms as its wait period, so that it can wake on a timer and not only on demand. The same thread also takes on making the next file ahead and finishing each rotation that an append starts. A test should append fewer than max_records, stop, and check that a sync happens about interval_ms later without any further append. It should also check that no forcing happens when nothing waits unforced.